The simulation parameters dialog, the SPICE options dialog and the time-point chooser are all parented to the drawing canvas rather than to the window that holds it. They should be owned by the canvas's frame, so that they are modal to and placed against the whole application window.

Right now vxWindow::OnParameters builds VxParamDlg with `this`, the canvas, as parent. OnOptions does the same for VxOptDlg, and OnSelectTime passes `this` to vxGetSingleChoiceIndex. A canvas is a child control, not a top-level window, and a dialog usually wants its owner to be the frame. I'd rather not have each handler walk up the parent chain itself. So I'll put one helper, DialogParent, in a shared dialog_text.h header, give it the canvas, and let it return the frame. Each file then includes that header and calls the helper. That keeps the three call sites consistent and leaves one place to change the rule later.

The constructor comments on VxParamDlg and VxOptDlg currently say "parent is the canvas", so they need updating to say it is the canvas's frame. Tests should pin the new ownership. The options test should expect the dialog's parent to be the frame, and the whole-run simulation test should expect the choice list's parent to be the frame. The parameters dialog probably wants a matching check too.